Bill's subtotal percent discount and subtotal fixed-amount discount each carry their own copy of the same steps. Both check that the negated amount exists and fits, drop the summary lines, append a discount line and adjust the subtotal. Only the label and the source of the amount differ. This is a refactor: fold the shared steps into one place without changing behaviour, labels or refusals, so the two discounts cannot drift apart.

Today subtotalDiscountPercent works out Currency::fromDoubleInRange of the subtotal times percent times 0.01, then runs it through off(). subtotalDiscountAmount calls off() on the Currency it is given. From there the two bodies are the same. Each refuses with TooLarge when the result is empty or fits(false, amount) fails. Otherwise each calls dropSummaryLines, appends discountLine(label, amount) with quantity 1 and the flag false, and adds the amount to m_subtotal. The file already has grandTotalDiscount taking a label and an optional Currency. I'll make a private subtotalDiscount with that same shape, so the two families read alike.

The helper takes std::optional<Currency> and hands it straight to off(). That lets the percent path pass the possibly-empty range result in unchanged, and a plain Currency converts implicitly for the fixed-amount case. I'm assuming here that off() accepts an optional, which grandTotalDiscount probably already relies on.

The label strings stay as they are. The new private method needs a declaration in the header next to grandTotalDiscount. Existing tests should pin down that both discounts still produce the same line text, subtotal and TooLarge refusal. They should also cover a percent large enough to fall out of range.